Pausing and resuming a quick recording unbalances the engine's screen capture: each resume begins it again, but the stop ends it only once. However often a recording is paused and resumed, the engine should see one begin and one end.

Right now `QuickRecorderImpl::Start` calls `BeginScreenCapture` on every call, as long as the recording is not camera-only and a video capture exists. A resume goes through the same `Start`. So three pause/resume cycles give four begins. The stop still ends the capture once. The engine treats the capture as an on/off switch held by the recording, not a count per segment, and a paused session keeps it open anyway. I don't want to add a matching end at each pause. That would close and reopen the capture for nothing. Instead I begin only when `state` is `kRecordStateStopped`, which means the first start of a recording.

The refused-first-start path, which already ends the capture it began, should still balance. I should check that a refused resume doesn't end a capture it never began. A test should start with screen and camera, pause and resume three times, and pause again. At that point it should see one begin and no end. After the stop it should see one end. A second recording should then begin its own capture, bringing both counts to two.